The benchmark runner executes a LYN2 script on a bare engine, so any benchmark script that uses the System, Scripts or Storages modules, or regular expressions, cannot run. This matters for benchmarks that evaluate storages. The runner should set up an engine that has these modules linked the way the shipped program does, while still running one UTF-8 script file and printing its result.

Today main registers the local file opener and local media and sets the current location. It then adopts a plain tLYN with `new tLYN()`, attaches the process console as output, and runs the file. A plain tLYN has no module list, so nothing like System or Storages is auto-linked, and benchmark scripts that reach for storages fail. The program startup code shows the pattern that works: register the core modules process-wide, then obtain the engine from GetScriptEngine(true, true), adopt it as a ScriptEngine, and call initialize(), which is probably where the registered modules get linked.

I'll follow that pattern in the runner. I'll register RegExp, System, Scripts and Storages before creating the engine, because the registrations have to exist when initialize runs. I'll call initialize after SetOutput so that any output during linking reaches the console. I'll leave the tool modules alone, since they are not auto-linked anyway. The header comment should say which modules are linked. A test should check that a script calling into Storages now runs and prints its result, and that a plain script's result is unchanged.